The player-facing names of planet features live only inside the tooltip function, as a local static array. The new planet panel also needs to label its feature checkboxes and facility choices with the same words. Those names should come from one shared place, so the tooltip and the panel always match.

Today planet_description keeps a function-local static array of sixteen C strings, kFeatureWords, ordered like kFeatureKeywords. It indexes that array with the int loop counter and sorts each set feature into either effects or facilities by comparing against kInhibitionCount. The planet panel that is coming builds labels such as "Shipyard B" for its controls, so it needs the same table. I don't want a second copy that could drift out of step with the tooltip.

I am moving the table into the header as an inline constexpr std::array sized by kFeatureCount. That way the compiler rejects more entries than kFeatureCount, and every translation unit shares one definition. The header now needs to include array. Because std::array takes a size_t, the tooltip loop now casts f with static_cast<std::size_t>, which matches how it already indexes p.features. The panel tests should check that choosing index 2 on the Facility13 combo shows "Shipyard B" and sets feature 14. The tooltip text should come out the same as before.